The wrapped-list writer that builds column lists and VALUES clauses uses `memrchr`, a non-standard extension, so this code may not build on every toolchain we target. It also searches every item for a line feed, including every value literal in a VALUES clause, which costs time on large records. The output must stay byte-for-byte identical to `AppendListItem`, while the code stays portable and avoids that search where it cannot find anything.

Today `TWrappedList::FinishItem` measures the item just written. If the current line plus the item passes `kListLineLimit`, it inserts CR LF before the item. It then calls `memrchr` from `itemStart` to the end of the text to find the last line feed, which is either the break it just inserted or one inside the item, and moves `lineStart_` there. That call is the only reason `<cstring>` is included, and it is a GNU extension. The search also runs over every item, even though only column names can hold a line feed. Value literals are escaped, so they have no raw LF. I still need to confirm that in `AppendFieldLiteral`.

I'll set `lineStart_` to `itemStart + 1` right where the break is inserted, since I know that position. Then I'll scan only the item's own bytes, backwards, with a plain loop that starts two bytes later when a break was inserted. A later LF inside the item overrides the break, as before. To skip the scan I'll add a constructor option saying whether items can hold line feeds. Its default keeps the current behaviour for column lists, and `BuildValuesClause` passes the no-line-feed setting. I'm avoiding a per-call flag because the property belongs to the list. Tests should compare output with `AppendListItem` for three cases: a column name holding an LF, both with and without a wrap; an item that exactly reaches the limit versus one that passes it; and a long run of literals that wraps several times.